Function bodies across the source tree open their braces on a separate line, access specifiers sit flush left, and some calls wrap before the column limit. We want one consistent formatting style everywhere, with no behaviour change, so future edits produce clean, reviewable diffs.

In this file, CalculadorasConhecidas, EncontraCalculadora and AbreCalculadora each put their opening brace on its own line. The sibling files have the same habit, plus access specifiers at column zero and arguments wrapped earlier than needed. That mix comes from a formatter configuration that doesn't match what we want. The fix is purely mechanical. I attach the brace to the function signature, indent public/private by two spaces, and rejoin lines that fit within the column limit. Empty constructor bodies collapse to {}.

I'll apply the formatter across the whole tree rather than hand-editing one file. Otherwise the style stays inconsistent. I'll leave logic, string literals and the #ifdef Q_OS_WIN list untouched. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting back.